The schedule form (TfrmScadenzario) builds its hidden state labels for file, date and time with a private helper in its anonymous namespace. Other forms probably need the same kind of invisible, named label, and copying the helper into each one invites drift. The construction should live in one shared place that every form uses, while the schedule form behaves exactly as it does now.

Right now the anonymous namespace in this file defines a small hiddenLabel function. It creates a QLabel parented to the form, sets the object name, hides it, and returns it. The constructor uses it for lblFile, lblData and lblOra. The formhelpers namespace already collects shared widget construction, such as clickOnReturn and now a pushButton factory. So the natural fix is to move this helper there with the same signature and body, delete the local copy, and qualify the three calls as formhelpers::hiddenLabel. I'm not adding a parameter or changing the behaviour. The object names still matter, probably for lookups by name elsewhere, and the labels still have to stay hidden and parented to `this`.

The shared header needs a declaration for the function, and this file has to include that header. It probably already does for other helpers, but I'll check. I should also search the other forms for duplicate local hiddenLabel definitions, since an unqualified call could clash or end up ambiguous. While I'm here, I'll reflow the call in browse() onto fewer lines. That is formatting only, with the same arguments and lambda. A test should confirm that the three labels exist with their object names, are hidden, and have the form as parent.